The image loader tests are wordier and slower than they need to be. One test, "many requests all complete newest first", mixes two things: it decodes two dozen freshly generated photos through a full loader and counts decode jobs, then separately checks that the work queue runs pending jobs newest first on a shared pool. The first half adds runtime and ties the test to a loader-internal job counter without adding much. Please make that test only about queue ordering, with a name to match, and trim the multi-line explanatory comments so each test's intent fits in one line.

Right now manyRequestsAllCompleteNewestFirst builds an ImageLoader, generates 24 photos of slightly different widths, asks for a 128-pixel thumbnail of each, waits on every future and checks the width, then compares loader.decodeJobCount() against 24. Only after that does it create a QThreadPool capped at one thread, hold it with a semaphore, queue five jobs and check that they ran in the order 5, 4, 3, 2, 1 with pendingCount() back at zero. The two halves share nothing except the test.

The loader half is the costly part: 24 images written to disk and decoded, all to show that many requests complete and each produces its own decode job. That thumbnails come back at the requested size is already covered elsewhere, for example the shared-cache test checks a 320×240 decode. The decodeJobCount assertion couples the test to a counter that probably exists mainly for tests; I should check whether anything else still uses it before deciding whether it can go, but the test itself should not depend on it. I could shrink the count instead of dropping the block, but a smaller batch would still test mostly what other tests test, so I drop the block and keep the queue half as the whole test.

The name then has to change, since it no longer issues requests: pendingJobsAllRunNewestFirst says what is left, that every pending job runs and that they run newest first. The comment above it becomes one line saying the same, including that the pool may be shared. The ordering check itself stays unchanged: the single-thread pool and the semaphore are what make the order deterministic, and the pendingCount() of zero pins that nothing is left queued.

While I am in here I shorten the neighbouring comments to one line each without changing their meaning: the other program's green entry, the stale entry being replaced by a private one of the folder's size, concurrent requests sharing a decode with later sizes from the bounded cache, and a destroyed loader waiting only for its own decode. None of these touch assertions, so the remaining tests keep pinning exactly what they did.